The separable-products path reserves its phase tables, their gathered copies and three plane buffers as soon as a grid may use it, and counts all of it, plus the BLAS library's work space, in the run's up-front memory check. So a run can be refused, or end with "Error - Memory allocation", for buffers it may never use. It also builds the full tables even when only a few pairs use them, as with a plane wave through a strip, which costs more than it saves. The tables should be made only once they pay and only if they fit; otherwise pairs take the direct sum.

Today the SeparableSum constructor allocates everything up front with the exiting HostBuffer constructor: Tx and Ty at nx² and ny², their gathered copies, B, the first product W and E_c at nx·ny each, and three padded columns for building the tables. It also switches BLAS to one thread. The tables are built at the first separable pair, through tablesFinite or add. On the driver side, vormelMemory adds SeparableSum::bytes and libraryMemory to the run's need whenever separableTaken holds. The memory those buffers might take is therefore a hard requirement of the run, even though the direct sum always remains a correct fallback.

There are two problems. The first is memory. These buffers are optional, yet a run that cannot hold them is refused, or exits if the allocation fails. The second is time. Building the tables costs a sin/cos and a first page touch for every entry, nx² + ny² entries in all. When few pairs are cheaper by products, that cost is never repaid. In addition, bytes() multiplies sizes that can wrap for long sides, so an absurd size could look small.

My plan is to move the optional buffers into a private Work struct allocated with std::nothrow, each buffer checked through allocated(). The index lists stay in SeparableSum, because footprint and setSupport need them regardless. The decision goes into ready(saving), which works like rent-or-buy. Each pair that would be cheaper by products adds its saving, direct cost minus product cost, to m_saved. Only when m_saved reaches tablesCost, kTableCost times (nx² + ny²), do I try to make the tables. This bounds a call to roughly twice the cheaper of the two ways. At that point I check memoryShortfall for wholeBuffer(bytes + a 16 MiB margin) plus libraryMemory, allocate Work, and only then call useOneThread and buildTables. I considered keeping eager allocation and just checking memory at construction. That would fix the refusals but not the wasted table builds, and it would decide before knowing whether any pair benefits. The nothrow allocation backs up the memory check in case it is wrong.

Some edge cases need care. Forced products pass HUGE_VAL, so they try at the first pair. m_tried makes this a single attempt: if memory is short or allocation fails, m_work stays null and every later pair takes the direct sum, without repeated probing. Non-finite tables leave m_finite false, and ready then returns false, which replaces the tablesFinite check in takesProducts. I write the threshold test as !(m_saved >= cost) so that a NaN accumulation never counts as paid. In takesProducts, only a positive saving is passed on. add() now dereferences m_work, so it must be reached only after ready has returned true. That order needs confirming at the call site.

Elsewhere, bytes() and HostBuffer::bytes need saturating arithmetic through addBytes and mulBytes, and MemoryNeed's operator+ and runMemory should saturate too. separableFits should use mulBytes for 2·held. vormelMemory should count only listBytes for the index lists. HostBuffer needs a nothrow constructor, with the named constructor delegating to it. The header comments on vormel_3D and separableTaken must say that the buffers are made lazily and only if they fit.

Tests should check several things. A strip or plane-wave case under the default path should not build the tables and should give the direct-sum result. A case with many cheap pairs should build them and agree with the direct sum within tolerance. Forced products on a grid that fits should use the tables. A simulated shortfall should fall back cleanly rather than exit. SeparableSum::bytes should saturate at SIZE_MAX for a huge side. Finally, vormelMemory should no longer include the tables' bytes.